Every frame the GL backend renders into an offscreen back-buffer texture and then copies it, flipped, into the window. In software GL that extra full-screen copy is a real cost on every present. When the window's drawable is the same size as the back buffer, frames should be drawn straight into the window. The picture must still be upright, and viewports, scissors, clears and back-buffer readback must all keep Direct3D's top-row-first meaning. When the drawable differs, for example full screen on a larger display, the current scaled copy must keep working.

Today every target is a texture attached to `drawFbo_`, with clip control upper-left and depth 0..1, so row 0 is the top. The back buffer is one of those textures, and `Present` calls `CopyToWindow` whenever `showOnWindow_` is set. That call does the flip and the scaling, and in software GL it costs a full-screen draw. I want the back buffer to be framebuffer 0 itself when nothing needs scaling. I decide this in `ClearState`: `direct_` is true only when there is a back buffer and `SDL_GL_GetDrawableSize` equals `width_` and `height_`. `ClearState` probably runs once per frame, so a resize or a full-screen switch is picked up on the next frame, and otherwise the texture path stays in use.

To keep the picture upright without a copy, I switch clip control to lower-left while the window is the target, so clip-space +y lands at the window's top. The viewport and scissor rectangles are still given top-down, so I convert them: y becomes `height_ - (top + height)`. That only works if I remember the last viewport and scissor and reapply them whenever the target changes. So `SetViewport` and `SetScissorRect` store into `viewport_` and `scissor_`, and `ApplyViewport` and `ApplyScissor` do the GL calls. `ClearState` resets both through these setters instead of calling GL directly. `SetRenderTargets` treats "colour[0] is the back buffer and `direct_` is set" as the window. On a change it rebinds 0 or `drawFbo_`, flips clip control and reapplies viewport, scissor and depth. While on the window it returns early, because there is nothing to attach.

Clearing the window can't go through `clearFbo_`. I also avoid `ClearNamedFramebufferfv` on framebuffer 0, because Mesa's offscreen surfaces ignore the per-buffer clears. So I bind 0, use `ClearColor` and `Clear`, then restore the binding that matches `onWindow_`. Those two entry points have to be added to the GL function table. `Present` skips `CopyToWindow` when `direct_` is set and rebinds according to `onWindow_` instead of always `drawFbo_`.

For `ReadPixels` on the back buffer in direct mode, I read `GL_BACK` of framebuffer 0 starting at `height_ - bottom` and then swap the rows in place. That way callers still get the top row first, as they do from a texture. The `texture->gl` check has to move below this branch, since the window path does not need a GL texture name.

Depth needs care. On the window there is no engine depth view, and the window's own depth buffer is not the engine's. So `ApplyDepth` now enables the test only when not on the window and a depth texture is attached, and it is called whenever the attachment changes. That turns `attachedDepth_ != 0` into a real meaning. `ForgetTexture`'s old sentinel of -1 would read as "attached", so it now detaches the texture from `drawFbo_` explicitly and zeroes the slot and the point. This also matters because GL only detaches a deleted texture implicitly from a bound framebuffer, and `drawFbo_` may be unbound while we draw to the window.

Tests should cover the following. A back-buffer readback must give the same top-first rows in direct and copied modes. An asymmetric viewport and scissor on the window must land on the right rows. Clearing the back buffer must work on Mesa. A drawable that differs from the back buffer must fall back to the scaled copy. Switching between a texture target and the window within a frame must keep viewport and scissor correct. Deleting an attached colour or depth texture and then drawing must leave no stale attachment and no depth test.